Attaching files to a row, or removing an attachment from it, changes the row without first telling the data layer that an edit is about to be made. The row's version from before the edit is therefore never noted. This matters because other places, such as ticking an action, converting a row, and syncing with other devices, rely on knowing which version a local edit was made on. Attachment edits should note that version before they change the row, the same way other edits do, and should still remove the right entry.

RowAttachFiles finds the row, takes or creates its "attachments" array and appends to it, then marks the row as changed. AttachmentRemoveFromRow iterates the array with a mutable iterator, resolves each string entry against the target path, and erases the match while still inside the loop. Neither function calls DataLayer::PersistenceWillChange before changing the row. The other edits now being fixed the same way (the completed tick in ActionsWindow, RowConvert) call it first.

Adding the call to RowAttachFiles is simple: I make it right after the row is found and before the list is touched. Removal is harder. The comment in ActionsWindow says noting the version may move the row's values, so an iterator or pointer into the array may dangle once the call returns. I therefore split the removal into two phases. The first searches a const view of the list and records the index of the matching entry in a std::optional<std::size_t>. The loop stops at the first hit, as the old break did. Only when an index was found do I call PersistenceWillChange, fetch the array again from (*row)["attachments"], and erase by position. Noting only on a real removal means a miss does not record a version for an edit that never happens. PersistenceMarkAsChanged still runs in both cases, as it does now.

A test should attach to a row, then remove one of several attachments. It should check that the matching entry is gone, that the others remain, and that the prior version was noted in both cases. A removal whose path matches nothing should return false.